Finding the HCI interface and finding the DFU descriptor each walk every interface and alternate setting with the same nested loop and the same class/subclass filter. The search should be written once and shared. Then both lookups stay in step, and any future class-based lookup can reuse it. Results must not change.

Today find_hci_interface loops over each libusb_interface and each setting from usb::settings. It skips settings whose bInterfaceClass or bInterfaceSubClass do not match kHciInterfaceClass and kHciInterfaceSubClass. In the first match that has an interrupt IN endpoint, it returns that setting's interface number and endpoint number. find_dfu_descriptor repeats the same walk and filter, then looks for non-empty extra bytes. I want one shared helper in the usb layer that yields the matching settings in descriptor order. Each caller then keeps only its own test. It returns pointers into the config descriptor in a vector rather than a lazy range, because a plain vector is simple to declare in the header next to settings and endpoints.

The helper returns pointers, so they are only valid while the ConfigDescriptor that owns the interfaces is alive. That was already true of the references the old loops held. Order matters. If several settings match and only a later one has an interrupt IN endpoint, the first match that qualifies must still win. If nothing matches, the same "missing BTM interface" error must come back. A test should cover settings spread across several interfaces and alternates with mixed classes. It should check that the helper keeps descriptor order, and that both finders give the same results as before.